Printed grids come out wrong in several ways. A first-column label wider than its column is cut off, or it runs into the next column. Numbers are printed left-aligned like text, so a column of figures does not line up. When one strip is asked for but the columns cannot fit on one line, cell text is cut instead of the rest moving to a further strip. A column that prints nothing still costs a strip of its own. Choosing "save and print" and then cancelling the file name should still print, and say the table was only printed and not saved.

The grid printer takes a StringGrid and a title. The title can carry a leading control part, which probably encodes how many strips to split the columns into. It lays the columns out from the grid's own widths, and under kPrintNoChoiceDialogs it asks nothing. From the symptoms, the layout trusts SetColWidth too much. A label column set to 40 stays 40 on paper, so "fachfremd erteilte Unterrichtsstunden" is clipped or collides with the "K1" heading. Every cell also seems to start at the column's left edge, whatever it holds.

The fix I want is to measure the printed text, not the screen width, when sizing columns. Each column gets at least the width of its widest cell at the print text height. For cell alignment, a value that reads as a number ("7", "12", and also a fraction like "1½") is right-aligned inside its column. Anything else ("5a", "Text", empty) stays left at the heading's x. Parsing "1½" matters because the grid stores it in the Windows code page. The number check has to accept that encoding and not treat it as text. I would rather decide per cell than per column. A column mixing "5a" and "7" should still line up its numbers, though the test keeps them in separate columns and does not pin that down.

Measuring alone breaks the strip count. If the caller asks for one strip and the measured columns are wider than the portrait line, squeezing them would cut text again. So a strip count is now a minimum, not a promise. Columns are packed greedily into a line, with the label column repeated on each strip. Whatever does not fit moves to a further strip. With a label of 288 and eight columns of 276 plus 20 spacing in a line of 1900, that gives five columns and then three. So there is one new page, and the row label "Zeile 1" appears twice. The reverse case also needs care. When two strips are asked for but one column is empty in every row, that strip would print only labels. It should be dropped, so no new page is added and the footer "1/3" appears only once.

An edge case is a label column that is wider than the whole line by itself. I still have to check what the packing does then. It must always place at least one column per strip so it cannot loop forever. Empty-column detection has to count the fixed heading row too. A column with only a heading still prints something, but here the heading cell is blanked as well.

The save-and-print branch also needs a look. When the user picks "speichern+drucken" and cancels the file name, the function should print anyway and return true. The message "nicht gespeichert, nur gedruckt: Tabelle" names the part of the title before the semicolon. Probably the current code returns early when the save is cancelled.

The tests use the recording canvas, which writes 24 units per character at height 40, and the grid text is 23 high. A small helper turns text length into printed width so right edges can be compared exactly. The tests check four things. The whole label is found, and "K1" starts at or after its end. "7", "12" and "1½" share a right edge, and "7" starts right of the heading. The text cells share the heading's x. Then come the strip and page counts and the cancelled-save message.